The command-line tool starts a full Qt GUI application with the offscreen platform for every command, even `--help`, `--version` and `code`, which never draw anything. So the whole tool depends on the GUI libraries and cannot even print its usage on a machine that lacks them. The light commands should run with only Qt's core library loaded. Only the commands that really render (compose, generate, preview, templates, design) should pull in the heavy image and font code. If that part cannot be loaded, the tool should say which file failed and why, instead of crashing.

Right now `main` sets `QT_QPA_PLATFORM` to "offscreen" and builds a `QGuiApplication` before it parses anything. It then calls `RunCompose`, `RunCode`, `RunGenerate`, `RunPreview`, `RunTemplates` or `RunDesign` directly. Every one of those is linked into the same binary, so the executable carries the GUI and image dependencies no matter which command runs. Parse errors go through an inline `fprintf` and return 2. A trailing `return 2` after the switch catches anything unexpected.

I want the front end to stay a pure core-Qt program. Help, version and `code` run in-process. Everything else goes through a `default:` branch into a separately built engine module, loaded with `QLibrary` from a fixed path relative to the executable. That path is the same in the build tree and on the installed system, so one relative path covers both. The engine will probably create its own GUI application object. I set the application name and version through static `QCoreApplication` calls without constructing an instance. That means the folder lookup can't rely on `applicationDirPath`, but `ExecutableFolder` already falls back to `/proc/self/exe`, so I export it from the data-folder code. `DefaultTemplatesFolder` moves beside it, out of the template catalog header, so both sides can reach it without dragging in catalog code. Plugin-style loading keeps the split clean. Linking the engine as an ordinary shared library would bring back the very dependency I'm removing.

The entry point receives the request pointer, `sizeof request`, the version string and the program name. That lets the engine probably refuse a mismatched build instead of misreading the struct. If `resolve` returns null, I print the library's file name with `errorString()` and return 1. Template loading can't happen during parsing any more, since decoding an image needs the GUI side. So it moves into the commands. A bad `--template` or a design's template becomes a usage error, exit 2 with the same "Try 'vornetad-cli --help'" text, through a shared helper in the help module. `RunDesign` checks the template before it writes the design. The `code` command still needs an in-process `RunCode` outside the engine; that still needs a look.

Tests should pin down four things. First, `--help`, `--version` and `code` succeed with the engine file absent. Second, a missing engine gives exit 1 and names the file. Third, an unreadable template gives exit 2 with the usage hint. Fourth, `design` does not save when its template fails to load.